When several database backups are made within the same second, pruning to the "keep" limit does not reliably leave the newest ones. A name freed by pruning can be taken again by a later backup from that same second, so the survivors, or their order, no longer follow the order the backups were made in, and the newest backup can be the one pruned. Backups of one second should each get a distinct name, and pruning should always keep the most recent. Separately, a keep setting of 0 should keep every backup, and the message shown after an on-request backup should say so.

Backup names probably carry the time to the second, with something extra to tell apart backups made in the same second. The way that extra part is chosen seems to look for the first name not yet on disk. Once pruning deletes the oldest backup of a second, its name is free again, and the next backup from that second takes it. Sorting by name then puts the newest backup among the oldest, and the next prune removes it. So the name has to be picked after the newest existing backup of that second, not in the first gap, so that names keep rising in the order backups are made even when older ones are gone.

To pin this down I fix options.now so that every call falls in one second, set keep to 2, and make six backups in a row. The test records the file names that backupDatabase returns, then checks that listBackups gives back exactly the fifth and sixth, in that order. It also checks that all six names differ. Without that second check, a reused name could hide behind a right-looking final list.

The other need is keep = 0. DatabaseBackup built with 0 should treat it as "keep them all": no pruning, and the message after onRequest should say "备份文件夹保留所有备份。" instead of naming a count. What it does with 0 now needs a look; it probably prunes down to nothing or reports a limit of zero. In the ProgramBackups test I add a request with 0 after the two earlier backups. It should return true, show one message containing that sentence, and leave three backups. I then drop that message so the later failure checks again see only the one earlier message. Because of that extra backup, the closing count for the missing-database cases goes from 2 to 3, which still shows that a failed backup writes nothing.